Tests cannot start the runtime with every fast path turned off, so the plain code paths behind them go unexercised. A command-line switch, "--plain-paths", placed ahead of the program's own arguments, should force plain paths for the whole run. The program's arguments that follow it must reach the main routine unchanged.

A setter for plain paths probably already lives in plain_paths.h as SetPlainPathsOnly. I still need to check whether anything reads the command line before the main routine does. I'll add a free function, TakePlatformSwitches, next to Runtime. It consumes platform switches from argv[1] onward and returns the index of the first argument that is not one of them, so the caller can hand argv from there to the main routine. Keeping it as a function outside Runtime means the switch can be set before any Runtime is built, which matters if construction already picks a path. It also needs no console.

The loop accepts "--plain-paths" only as an exact match, compared through std::string_view. It stops at the first argument that doesn't match, so a program argument that happens to equal the switch further along is left alone. Repeating the switch is harmless. With argc of 1 it returns 1. The caller that builds argv for the main routine still has to be updated to use the returned index. Tests should pin down several things: no switch returns 1, the switch consumed sets plain paths, the switch placed after an ordinary argument is not consumed, and repeats are all skipped.